Saving a cover silently turns any text character that the cover file's code page cannot store into "?". That quietly damages titles, fonts, notes and track names. Before saving, the user should be told which fields would lose which characters and be able to cancel.

Today the save path writes text fields through the ANSI conversion. toAnsi replaces any character the active code page cannot hold with '?', and nothing checks for this in advance. The fix I have in mind needs a per-field report. Each entry gives the field's name, so the warning can say where the loss is, plus each lost character once. The document fields module already knows the field names ("titleText", "note", ...), so a helper there can use the new unrepresentableCharacters helper in ansi_text. The file commands layer then builds the message and asks the user.

I cover titleText, titleFont, subtitleText, subtitleFont, backFont, the note lines and the track texts. Notes and tracks are each joined with '\n' so they count as one field. The newline itself is probably representable in any code page, but that still needs a look. I report fields in a fixed order and skip the ones with no loss, so an all-ASCII document produces an empty list and the save proceeds with no prompt. A test should check that a character outside the code page shows up under the right field, reported once, and that clean fields are left out.